TallyText, which formats the "N values read, M missing." summary, is declared in the public backup header even though only the backup routine itself needs it. Make it internal so the public interface holds only what outside callers actually use.

Today TallyText is defined after RunBackup and declared in the header next to RunBackup, so any file that includes the header can call it. It is a small formatting helper, and exposing it invites other code to depend on exact wording that is an implementation detail. I'll drop the header declaration and give the function internal linkage with an anonymous namespace, not a static function, which fits C++ style. Because nothing declares it any longer, the definition has to come before RunBackup, so I'll move it, and its example comment, to the top of the namespace. The formatting itself stays as it is.

What else needs a look: every caller of TallyText outside this file, which would no longer compile. The header defining BackupTally probably used QStringList for missing without including it directly, relying on another include to pull it in, so I'll add that include explicitly. A test should check that the summary text still reads as before for a known tally.